The fast kernels are only ever tested at the best level the host CPU supports. On an AVX-512 machine the AVX2 paths never run, and on an AVX2-only machine the multi-row test just skips. Multi-row kernels exist only for AVX-512, and only for Q4_K and Q6_K. I want batched prompt processing to decode each weight block once on AVX2 machines too, including for Q5_K. Every kernel level should be testable on one machine. The multi-row results must stay bit-identical to the single-row kernel at the same level.

Right now `multi_dot_fn(t)` returns the AVX-512 multi-row kernel only when `detected_isa()` is Avx512, and otherwise returns nullptr. The test loops over Q4_K and Q6_K and calls GTEST_SKIP the moment no multi-row kernel exists, so on an AVX2 box it checks nothing. It also checks `pair_dot_fn` against `vec_dot_fn(t)`. That pair path is an AVX-512-only decoding helper, and I am removing it from the API. Its assertions therefore have to leave the test as well.

I am adding an AVX2 multi-row path. The AVX2 affine K kernel becomes a template over N rows, so N = 1 is the plain dot product and every row performs the same float operations at any N. That equality is what I need to pin down. I am also adding `multi_dot_fn(t, isa)`. It returns nullptr when the level is above what the CPU runs, and it only hands back a level's multi kernel when that level also has a single-row kernel for t, so the pairing is consistent. With that in place the test can iterate Avx2 and Avx512 explicitly. It skips a level with `continue` rather than skipping the whole test. It compares against `vec_dot_fn(t, isa)` at the same level, because different levels are allowed to differ in summation order and only the same level must match bit for bit. Q5_K joins the type list. On machines where some level or type has no kernel, the loop simply skips that combination.

For exercising slower paths through a whole model, a per-call ISA parameter is not enough, since model loading picks its kernels through `detected_isa()`. So I am adding `set_isa_limit`, which caps `detected_isa()`. The cached table behind `vec_dot_fn(t)` has to go, otherwise the cap would be ignored after the first call. A model-level test should also check that batched and per-token outputs stay equal at each level, and that the levels agree with the scalar path within a tolerance.